The catalogue test file mixes two kinds of test. Most check catalogue behaviour such as textures and lights. Two do not: one checks case-insensitive row ordering and the other checks the name/value list helper. Those two exercise general utilities, not catalogue features. They make the file harder to scan, and they tie these tests to the errors header just for one exception check. I want the catalogue tests to cover catalogue behaviour only, without losing coverage of the two utilities.

Right now the file has CatalogueRows.SortIgnoresCase and CatalogueTables.NameValueList. The first calls RowTextLess on pairs of row strings and checks five things: case is ignored, "object -- A" sorts before "object -- a", equal strings are not less than each other, a prefix sorts first, and "background -- Z" sorts before "filter -- ". The second builds a TNameValueList with a duplicate "a" key and runs through Add, SetValue, Values, Contains, Remove, Line and IndexOfName. It ends by expecting Name(3) to throw EListError, and that check is the only reason scene/Errors.h is included here. Neither test touches the catalogue itself. They only landed in this file because the helpers are probably declared through scene/Catalogue.h or something it includes.

I am taking both tests out of this file, along with the Errors.h include, which nothing else here probably needs; I still need to confirm that. The other tests, from the JPEG texture one through CatalogueLights.MarkLightPart, stay as they are. Disabling the two tests would keep the clutter, so that is not the answer. What matters is that the assertions survive next to the code they test, perhaps in test files for the row-sorting and list utilities, which I still need to locate or set up. Any new home has to keep the edge cases. "object -- A" must sort before "object -- a", and an equal pair must compare false. After removing the first "a", Values must return the second "a" value, "2". Line(0) must read "b=", IndexOfName("c") must be 2, and an index past the end must throw EListError.